The web page needs to show a box that explains the current picture, such as a note or readout, without hiding what is drawn. The page cannot yet ask where such a box can sit over the last redraw so that it stays off the drawn pixels with some breathing room. It also cannot keep the box inside the drawing area or away from a couple of other boxes already on screen. The page needs a placement near a preferred spot, plus a yes or no on whether that spot is truly clear, so it can decide how to show the box.

Today this module keeps the last rendered picture in the file-level `diagram` bitmap and exports only a few things to JavaScript: `DrawPicture`, `ProfileGraphTop`, and the pixel address of the redraw. Nothing lets the page reason about the pixels themselves. The placement logic already exists in ClearPlace as `PlaceClear`. It takes a bitmap, a preferred box, a margin, keep-out boxes and an area, and returns a place with Left, Top and Clear. It is just not reachable from the web side. The work is therefore one export that forwards into it, not new search logic.

The answer has to cross into JavaScript. The page already reads fixed-layout structs from the module's memory through the layout text that describes each block. So I add a `PageBoxPlace` block with left, top and a clear flag, declared in PageAnswers.h and registered in `LayoutText` as "boxPlace". Then I return a pointer to a file-level instance, as the other answers presumably work. Returning a struct by value or packing the values into an int would break that pattern. The stored instance stays valid until the next call, which suits the single-threaded page.

Emscripten exports are simplest with plain ints, so the keep-out rectangles come in as a fixed pair of left, top, width and height groups rather than an array. A group with no width means that slot is unused, and I drop any box whose width or height is not positive before building the `keepOut` vector. The area rectangle is passed through unclamped, because the page's drawing area may extend past the picture. Whether `PlaceClear` copes with an area larger than the bitmap still needs a look. If no picture has been drawn, meaning the bitmap has zero width or height, I return null rather than place against nothing. The comment on the export should spell out all of this for the JavaScript caller.

A test should check that the function returns null before any draw. It should check that a preferred box over blank pixels comes back unmoved with clear set to 1. It should check that a box over drawn content moves away from it and stays out of both keep-out rectangles. A zero-width keep-out must be ignored. The layout text should also list "boxPlace" with its three fields, and the static_assert coverage check guards the field table.